The wrapper around the loaded library binds most of its exports but leaves out the offline analysis routine `Test`, which takes 16-bit samples and a count. We want it bound and callable like the other exports, and a library that lacks it should be reported as incomplete when binding.

Right now the `Exports` struct holds one pointer per library function. `BindFrom` fills each one through `Resolve`, and any name that fails goes into `missing`, which ends up in the "lacks the function" error. Each export also has a thin free function that forwards to `g_exports`. `Test` isn't in any of these places, so the library's analysis entry point can't be reached. The header also needs a declaration for it. The comment there should say it is the offline analysis and that the program itself doesn't use it.

I'll follow the existing pattern exactly. That means a `decltype(&::Test)` member, one more `Resolve` call, and a forwarder with the same signature that passes `samples` and `count` straight through. Lazy or optional lookup would break the all-or-nothing binding the other exports rely on. One consequence is that a library without `Test` now fails to bind, same as one missing any other export. The binding test should check that the error for the partial library names `Test` along with the other missing exports.